The shared on-site list is rebuilt in full, with every person, on each refresh, even when no roll-call window is open and only the head count (employees, guests, departments) is needed. That is wasted work on every refresh. When nobody is looking at the list, only the numbers should be counted. The full list should be built again as soon as a roll-call window needs it.

Today COnSiteList builds the whole result, people included, from a snapshot on its worker thread every time refresh() is called. The roll-call window, C_ZorvikDocRollCall, connects to ready in setSource and applies whatever arrives. The only consumer that actually needs the people is that window, so the source should know whether any window is listening. I'm giving it a listener count. setSource takes a listener on the new source, drops it on the old one, and the destructor drops it too. With no listeners, the result carries only employees, guests and departmentsText, and hasPeople stays false.

On the window side there is an edge case. A count-only result may already be the latest when the window attaches, or it may still be in flight. So refresh() applies latest() only when hasPeople is true. apply() also ignores a live result without people instead of wiping the table.

The test should pin down both states. With no listener, refresh yields one result with hasPeople false, an empty people list, and the same counts and departments text as a document model built directly. After addListener, the existing checks apply: busy state, the one-extra-list coalescing, and rows that match the direct list.